The HID transport describes a firmware version in its own way: a separate three-number type, its own decoder for the packed HID version number, and version text built by hand in the trace. The engine already has a firmware version type and its own version text. Hex digit parsing is also written twice, in the transport and in the image reader. I want the transport to report versions in the engine's type, with one shared way to decode and print them and one shared hex digit reader. Behaviour and trace wording should not change.

Today the transport declares a `DeviceVersion` struct with int `major`, `minor` and `sub`, plus `DecodeVersionNumber`, which reads the packed decimal HID number. The first two nibbles become the major number, so 0x1203 is 12.0.3. `ReadDeviceVersion` then copies that struct into three int out-parameters. `TraceFound` decodes the version again and joins the three numbers with dots by hand. The engine keeps a separate `FirmwareVersion` with `ParseVersionText`, and a private `VersionText` that does the same join. Two types and two formatters describe one concept, and each caller has to convert between them.

My plan is to make `FirmwareVersion` the only version type and give it its own home. That home holds text parsing, packed-number decoding, an encoder going the other way, and a text method. `DecodeVersionNumber` then returns a `FirmwareVersion`. `ReadDeviceVersion` takes one `FirmwareVersion&`, resets it to `{}` on entry as the ints used to be zeroed, and assigns the decoded value. The trace calls `.Text()` instead of concatenating. I could keep the int out-parameters and convert in the engine, but that keeps the duplicate. Moving decode into the engine instead would put HID packing knowledge in the wrong place. A small shared version unit fits both. The header comment explaining packed digits moves with the decoder.

Hex parsing has the same problem. `ReadHex4` checks digit ranges inline, and the image reader has its own `HexDigitValue`. I will use a shared `Orv::HexDigitValue` from the framework's Hex utility. It probably returns a negative value for a non-digit, so each caller maps that to 0. That keeps the documented rule that a non-digit or a position past the end counts as 0. One difference: the old `ReadHex4` accepted only upper-case A–F, and the shared helper probably accepts lower case too. The header says the text is upper-cased before this point, so it should not matter, but I'll confirm where that happens. In the image reader the 0 fallback is deliberate, and I'll note in a comment that the image check rejects such images before any upload.

While I'm in `RequestBootloaderMode`, the four switch bytes 00 12 34 00 exist only as a local array and are spelled out again in the header comment. I'll move them to a named constant next to the other device constants, with a comment on what the report does, and shorten the method comment so the bytes are written in one place. Any other caller of `ReadDeviceVersion` or `DeviceVersion` also needs updating. The engine's version comparison and trace should use `Text()`, and I'll search the project for leftover uses.

The tests should pin the conversions. Text parsing must keep its current rules: missing parts become zero, runs of dots are skipped, extra parts are ignored, non-numbers read as 0, and parts compare as numbers, so 1.0.9 is less than 1.0.10. Decoding 0x1203 must give 12.0.3, and 0x0102 must print as "1.0.2". Encoding a decoded value must return the original for values such as 0x0000, 0x0102, 0x1203 and 0x9999, so the two directions stay consistent.